Release builds of the correction-export code fail or warn. The compiler reports overlapping copies where the partly-applied note is appended to the shown line, and also where the correction bytes are joined into a space-separated list. The exported text must stay exactly the same: the note follows the label after a single space, and the bytes are separated by single spaces. Release builds should compile cleanly.

In ExportText, when the reading's Standing is Partly, the code builds the note as " " + Say(...) and appends the result to shown. When the standing is not InForce, it joins the correction bytes with (bytes.empty() ? "" : " ") + std::to_string(byte). Both spots create a chain of std::string temporaries and then append them. The release builds' optimizer probably inlines that chain and then wrongly flags the copies as possibly overlapping. The code itself is correct, but the build still trips on it.

I can avoid the temporaries entirely. In the first spot I append the space as a single character and then append Say's result. In the loop I push a space only when bytes is already non-empty, then append the number. The output is identical: there is no leading space, an empty correction still gives an empty string, and there is one separator between bytes. I am choosing this over silencing the warning because it keeps the warning active everywhere else. I will add a short comment so nobody folds it back into a single expression. A test should pin the exact exported text for a partly applied correction, including the byte list for one byte and for several bytes.